The key-cheat-sheet overlay announces itself to screen readers with a hard-coded Chinese name, "按键说明", which cannot be localized. The name should go through the application's translation system, as the other UI strings are being converted. That way assistive technology reads it in the user's language once translations exist.

Today the KeySheet constructor sets its accessible name with QStringLiteral("按键说明"). That is a raw literal that lupdate never extracts and no translator can replace. The same conversion is happening across other widgets such as SelectionSizeEditor, PinnedImage and LongCaptureControlWindow. For consistency I use QCoreApplication::translate with "KeySheet" as the context, not tr(). That matches those files, and it doesn't depend on whether the class declares Q_OBJECT, which I'd have to check. The Chinese text stays as the source string, so behaviour is unchanged when no translation is loaded. I add the QCoreApplication include.

The sheet's painted content comes from KeySheetModel::columns() and probably still holds literal strings. That likely needs the same treatment separately, and it's worth checking. A test could install a translator for the "KeySheet" context and assert that accessibleName() returns the translated text. Without a translator, it should still return "按键说明".